Checking a database connection from the settings dialog or from `kestrova-db check` fails with only a message, and callers cannot tell what kind of failure it was. A wrong or missing password (prompt for one and retry) cannot be told apart from an unreachable server. Callers need that distinction so they can respond properly.

Today inspectDatabase opens the engine with Engine::open in ExistingOnly mode and hands back only the error text through its optional QString pointer. Engine::open appears to be able to report a DataError::Kind as well, but inspectDatabase never asks for it, so the kind is dropped. A connection test therefore cannot tell Authentication from ConnectionLost. I'll add an optional DataError::Kind pointer that defaults to nullptr and pass it straight to Engine::open. Existing callers keep compiling and behave as before. I prefer this to matching on the message text, which is fragile, and to a new return type, which would touch every caller.

The header needs to include dataerror.h. Its comment should explain the contract: on Authentication, set the password with DatabaseLocation::setSessionPassword and retry. When the open succeeds, the kind is not meaningful. A test should open a server location with a bad password and check that the kind comes back as Authentication, and that an unreachable host gives ConnectionLost. Passing nullptr must still work.